Several windows load their pictures from SVG resources through a plain icon object. This includes the warning picture in the wait-notice dialog, the about box's OK button, the toolbar buttons and the window icons. Where SVG icon loading is not available, these probably come out blank. They should always draw, at the size each place asks for.

TfrmAviso builds a QIcon from ":/icons/aviso.svg" and takes a 67 by 61 pixmap from it for imgAviso. That label is 73 by 65 and centred. Going through QIcon probably leans on the SVG icon engine being found at run time, and when it is missing the pixmap comes back null and the dialog shows an empty space. The other windows have the same pattern, so I want one shared path for all of them: the IconoSvg helper in svg_picture.h. I am not patching each place by hand.

Here I pass the size the label needs, QSize(67, 61), so the picture is drawn at the size it is shown and not scaled afterwards. The pixmap request stays at 67 by 61, and the geometry and alignment stay the same. The QIcon include goes, since this file no longer uses it directly. The toolbar buttons, the about box and the window icons need the same swap, and the window icons can use the helper without a size. A test should load the dialog and check that imgAviso's pixmap is not null and is 67 by 61.